Every loader's "conversion notes tell what is lost" test repeats the same steps by hand. Each one loads the bytes, asserts success, compares the recorded notes, releases the module, and checks that recording changes no byte. That repetition is noisy and can drift between loaders. Each test should just state its bytes and the notes it expects, and still get the same checks.

Today the FAR test loads the truncated image with test::LoadFromBytes, asserts ResultOk, and compares test::Notes() to a vector of test::Noted. It then calls ReleaseModule and test::ExpectRecordingChangesNoByte. The STM, PTM, S3M, ULT, 669 and IT tests carry the same five steps. Only the bytes and the expected list differ between them. I want one test helper, test::ExpectNotes, that takes the bytes and the expected notes and runs that whole sequence. Each test then only states its own data. A custom matcher would still leave the load, the release and the recording check to every caller, so I prefer a helper that owns the whole sequence.

The helper has to keep the order exactly: load, fail fast if loading fails, compare notes, release, then check that recording changes no byte. Keeping the release before the recording check probably matters, because a loaded module may interfere with the re-load that check performs. The comparison must stay order-sensitive, since PTM and S3M list sampleCut first and FAR lists it last. It must also accept entries of different lengths: some carry only a count, and sampleCut adds a frame count of 40. The test should pin down that this FAR list stays the same.